The stage-loader fuzz harness runs far slower than it should and stops on inputs that are not real findings. Each input goes through the whole stage reader, including the loading bar, which costs a frame per line. Lines that name a define the game does not know end the program by design, and the define table is gone by the time the harness runs. The harness should run each accepted line through the same per-line reading that stage files and a revisited stage's stored state use, fast, in both modes. It should keep only lines the game accepts, and program exits should not end the run.

Today LLVMFuzzerTestOneInput builds one text buffer and hands it to readStage. In the FUZZ_STORED_STATE build it first writes MAP_HEIGHT rows of "0", then EMHX STAGENAME and EMHX PREVIOUSLY_VISITED lines, registers the stage in gameData and fills a StageState with the fuzzed lines, so readStage follows the revisit path. That exercises the right parsing, but readStage draws the loading bar, and the bar costs a frame for every line. The stored-state mode also depends on a hand-built stage preamble that has nothing to do with the lines under test.

I plan to call readStageLine directly, once per taken line, with a flag saying whether the line comes from stored state. readStage and a revisit's stored state both use that function for every line, so the same parsing gets covered without the bar. Before the loop I clear the map and name it "Fuzz Stage", which the preamble used to do. I call setStageSource with a running line number so any warning points at the right line, and I stop when readStageLine returns STAGE_LINE_END or STAGE_LINE_REVISIT, the way the reader would stop. Keeping readStage and suppressing the bar would be the other choice, but that means touching game code only for the fuzzer, and I would still need the fake preamble.

Filtering in lineTaken also needs changes. Numbers-only lines are currently taken. They are probably grid rows that readStage handles itself and not something readStageLine is meant to see, so I will reject them. Keyword lines already have to pass spritesKnown. Since a line naming an unknown define ends the program by design, they also have to pass fuzzing::definesKnown, checking from the third word on (index 2). That check needs the define table, and the loader drops it once loading finishes. So startOnce calls engine.loadDefines() after loadResources. FUZZ_CATCH_EXIT goes at the top of each input, after any game startup, so an exit the filter misses is caught and does not kill the fuzzer. The pak and config harnesses get the same guard. Because the widget reader also ends the program on fields that are too long, widgetLineFits gives callers a way to check a line first. I will move the sscanf into one helper so the check and the parser cannot drift apart.

A test should pin down that both builds parse the same lines as a real stage file or stored state would. A numbers-only line and a line with an unknown define should be skipped and not reach the reader. An end or revisit result should stop the loop before runStage. Running many inputs should leave no map state behind, since map.clear() still runs at the end.